In the maze activity, the four answer boxes and the text prompt pick their font size from fixed width thresholds. Those thresholds never check whether the text really fits the box. Long answers, and texts in languages such as French, come out clipped or very small. The key hints by the wall block hold one short line, so longer translations overflow.

Each box and the prompt should show its whole text at the largest size from 20 points down, bold below 15. Each key hint should have room for two lines.

Today `fitBox` asks `textfit::twoStageSize` for a size, using a `TwoStage` record built by `boxFit`. The record holds a one-line limit of 1550, a caller-supplied near-miss limit, a word limit of 1500, a restart at 15 points and a mid size of 12. `fitBoxes` passes 1800 for every answer box. For the prompt it passes 1800 on `Form_Load` and 1700 after a correct answer in `answerTest`. Those numbers are guesses about text width and say nothing about the box. The box is only given its final `kBoxWidth` by `kBoxHeight` after the size is chosen, and nothing ever checks that the wrapped text fits inside it. That is why a long or translated text can spill out or drop far below what the box could hold.

The fix I want is to measure against the box itself. The box should show the largest size, starting at 20 points, at which the word-wrapped text shows whole, and turn bold below 15 as it does now. The same move is happening on the asteroids targets and the tile squares, so all three should share `textfit::fitInBox` with a shrink-from-20, bold-below-15 policy. Giving the maze its own tuned thresholds would only repeat the problem. The order matters. I switch off auto size, turn on word wrap, set the font name and move the box to its full size first. Only then do I fit, so the measurement sees the real width and height.

Once the fit depends only on the box, the `nearLimit` argument and the `promptLimit` parameter of `fitBoxes` have no purpose. I drop them, and both call sites become plain `fitBoxes()`. The hidden box is still skipped, and picture variants still leave the prompt alone. For the prompt I fit the item text taken straight from `FixedItems` rather than reading `Label1.Caption()` back. `showPrompt` appears to put that same entry into the caption for the text variant, but that still needs a look. If `game_->item()` is out of range, `entry` gives an empty string, and the fit should cope with that without trouble.

The key hints under `Label6` are 255 twips high and 735 wide at 9 point bold Arial, which leaves one line. I move them to start at 30, 4620, widened to 795 and heightened to 435. They step down by 465 instead of 360, which keeps the four hints clear of each other while giving each room for two lines. They also become centred, which reads better when a hint wraps. The wall block they sit on needs checking so the new rectangles stay on it.

A test should pin down several things on the maze in more than one language, French in particular. The boxes and prompt must show their text whole, and no text may be drawn below 8 points where the control holds it larger. The caption check must report no faults for the `Label6` hints. Restart on the maze screens should also come out at 8 points or more.